At shutdown, a non-main thread calling validateFiles can hang for ever if the executor drops the queued validation job without running it. The wait should end when the job can no longer run, so the process can exit cleanly.

Right now validateFiles makes a shared promise, takes its future, and captures the shared_ptr in the job it submits to the executor. The local `done` stays in scope through the wait, though. If the executor destroys the job without running it while the process ends, the promise survives because the caller still holds it, so it is never set and never broken. `finished.wait()` on a non-main thread then blocks for ever. The fix is to scope `done` in an inner block that closes right after `submit`. The job's capture is then the only owner, and destroying an unrun job breaks the promise, which makes the future ready.

`wait()` only waits for readiness and does not rethrow, so a broken promise just lets the function return. I don't need the `broken_promise` catch that runOn now uses around `get()`. A test should use an executor that discards submitted jobs and check that validateFiles, called off the main thread, returns. It should also check that a job that does run still blocks the caller until `run` finishes.